When the table named on the command line has a long file name, such as a full 255 bytes, writing it fails. The temporary file made next to it takes the table's name plus a mark and random letters, and that goes past the longest name a folder can hold. A table whose name the file system accepts should be written.

Today unique_name builds the temporary name by appending kNewFileMark and kUniqueLetters random letters to the whole target path. The limit that bites here is on the last part of the path, and that part is the table's own name grown by the mark and the six letters. For a table name near 255 bytes, the file system's per-name limit (bytes on Linux, UTF-16 units on Windows, and a UTF-8 name never has more of those than bytes), every attempt gets a name that is too long. The loop over kNameAttempts can never succeed. I'll find the last separator, counting backslash too where kFolderSeparator isn't '/', and check whether name length plus mark plus letters stays within the limit. If it does, the name is built as now. If not, it is built from the folder alone, so it becomes ".cardtab-" and the letters. The file still lands in the same folder, which the later rename into place probably needs. I keep the table's name whenever it fits because that makes stray files easy to trace.

A test should run with a 255-byte table name, 251 't's plus ".csv", and expect the table to be written. It should skip Windows, where the full path would pass the 260-character path limit there.